When the main window is hidden and then shown again, for example from the tray panel's open-window button, the window manager places it anew in the middle of the screen instead of where the user last left it. The window should come back at the position it had before it was hidden, including after the window manager moved it. Clicking the open-window button should also leave the tray panel open.

Today a hide followed by a show remaps the window with normal hints that, as far as I can tell, carry no user-specified location. The window manager then treats it like a new window and centres it. The position the window manager gave it by moving it is not something Qt records as chosen, so it is probably still counted as automatic. My plan is to remember the window's position when it is hidden and set it explicitly again before it is shown. That makes the position deliberate, so WM_NORMAL_HINTS says "user specified location". Hoping each window manager remembers the position on its own would not hold up. I need to check that pos() and the hint agree on frame versus client coordinates, so the window does not creep by the size of its decorations.

The X11 test moves the window from outside the app with xdotool windowmove to 400, 150, then waits until pos() reports that. It hides and shows the window, waits for exposure, and checks both the hint text and that pos() is still 400, 150. The open-window button gets its own tests: the tray panel has to stay visible even though the app briefly loses focus to the window, and Escape must still close it.